Tab controls keep their selection in one hidden, process-wide slot. That slot is tied to a fixed range of five ids, so only one set of tabs can exist at a time. Any tab outside that id range can never be selected, and separate tab strips or test scenes interfere with each other. I want each tab strip to keep its own selection, owned by the window it belongs to. I also want a tab's caption to be readable, and changeable with the tab repainting itself.

Today `CTabControl` works out its slot from its id: `index()` returns `id - FirstId` for ids 2049 to 2053 and -1 for anything else. The selection lives in a function-local static reached through `selectedProfileTab()`. `look()` compares the two, and `OnLButtonUp` writes the static when `index()` is not negative. So the selection is global, it outlives the tabs, and it is bound to one id range. Two strips, or a preview window and a real one, would share a single selected slot. The caption is a public `QString`, so anyone can change it without a repaint.

I am going to have each tab take a `RadioGroup&` and an index in its constructor, keeping the id only for notifications. `look()` will ask `tabs.isChecked(ownIndex)` and a click will call `tabs.check(ownIndex)`. I keep the `ownIndex >= 0` guard. The group is held by reference, so the owning window has to outlive its tabs, and the header comment will say so. The caption becomes private `shownCaption`, read through `caption()`. `SetCaption` returns early when nothing changed, so it only repaints on a real change. The same reshaping probably fits `CDPIRadioButton` with its global `DpiLevelMask()`, and `CRadioButton` also takes a group. Every construction site needs a group and an index, including the specimen scenes, which should keep their groups alive in scene data. A test should pin down that tabs in two groups select independently, and that a click selects only within its own group. It should also check that `SetCaption` with an equal string does not repaint.